When a run finishes writing rows and saves the workbook, the save happens on the run's own thread, so the window's events stop turning until it ends. With a big workbook the window freezes: it does not repaint and ignores a close. Saving should leave the window responsive. A close asked for during the save should wait for the save to finish, then end the run the way a close during the rows does, with no completion message and no opened file. The command-line extractor has no window to keep alive, and its interruption handling depends on the save running on the run's thread, so it must keep saving there.

Today RunExtraction calls window.ReportSaving() and then workbook.Commit() directly. Commit runs on the run thread and blocks it, so nothing turns the window's events until the save returns. After a successful save the run only checks its own stopped flag to decide whether the run was interrupted. A close pressed during the save is therefore not seen until events turn again, and by then the run has already shown the completion message and opened the workbook.

I want the commit on a thread of its own while the run thread keeps processing window events until the commit is done. That lives in a small helper, CommitBesideEvents(workbook, window), in its own header. The run thread keeps the window's events turning. The worker thread only writes the workbook. Once it returns, the failure it gives goes through the same path as a direct Commit would, so ReportSaveFailure and the SaveFailed outcome stay as they are. A close requested meanwhile does not cancel the save. The rows are already written and the save finishes. After it, the check becomes stopped || window.CloseRequested(), so the run ends as Interrupted just as a close during the rows does.

Running the save off-thread everywhere is not an option. The extractor's interruption handler tells a finished save from an unfinished one by running on the thread that renames, and it has no window to keep turning. So I add SaveThread to RunSettings, with BesideEvents as the default and RunThread as the other choice. The extractor's main sets RunThread. This is an explicit choice and not something inferred from WhenStopped, because the two concerns are separate.

There are some edge cases. If the commit fails while a close is pending, the failure path still wins, since it returns before the close check. If the commit is fast, the loop may turn events zero times, which is fine. In the extractor a signal during deflation must still leave the earlier workbook untouched and no hidden file. The other suite covers that with a stalled write past 64 KiB.

The tests need to pin these down. The commit must run on a thread other than the test's. The window must turn at least three times during the save. I do that by making the fake commit wait, up to a ten-second cap, until onProcessEvents has counted three turns while saving. I parameterise the test on whether a close is raised on the second turn. Left alone, the run completes with one CompletionText(2) message and opens maker.path. Closed, it is Interrupted but still saved and committed with both rows, with no messages, nothing opened, and the window not minimised. A separate test with RunThread checks that the commit happens on the calling thread and that processEventsCalls does not change during the save.